The terminal test harness decides the program is waiting for the next key only when it sleeps in ppoll with no deadline. Once the shop has made changes, it waits for keys with a deadline so it can make its files durable after an idle spell. The harness then never sees it as idle, so waits for idleness stall or time out right after an edit. It should count both cases as waiting for keys: sleeping with no deadline, and sleeping with the long idle deadline. Short waits for the rest of an escape sequence or a paste should still count as busy.

Today `waiting_for_keys` reads `/proc/<pid>/stat` and requires state 'S'. It then reads `/proc/<pid>/syscall` and accepts only `SYS_ppoll` with a timeout argument of `0x0`, meaning a null timespec pointer. Separately, `pty_session::input_wait_ms` already parses the same syscall line and reads the timespec out of the process, returning a millisecond wait, -3 on a short read and other negative codes. The program now passes a timespec of `IDLE_CHECKPOINT_MS` while the idle action is wanted, that is, while `changes_since_checkpoint() > 0` and the idle action has not yet run. So after any edit the timeout pointer is non-null and the harness treats the program as busy, even though it is simply sitting at the keyboard.

I can't match on the pointer any more. I have to look at the length of the wait. So I move the body of `input_wait_ms` into a free `ppoll_wait_ms(pid)` in the anonymous namespace, keep the public method as a thin wrapper, and have `waiting_for_keys` use it. It accepts -1, the no-deadline case in the new check, or any wait over 2000 ms. The threshold has to sit above `esc_delay_ms_` and `key_decoder::PASTE_IDLE_MS` and below `IDLE_CHECKPOINT_MS`. I still need to check those values, because a sequence or paste wait must not pass as idle. Error codes such as -3 must stay "not waiting".

Tests should cover a few cases. After typing a change, `wait_idle` should return promptly while the checkpoint deadline is armed. It should also return after the checkpoint runs, when the wait reverts to having no deadline. In the middle of an escape sequence, it should not report idle.